A user without the designer right sometimes opens a print window, such as the Kontrollen one, and finds no template. When the site has a template bound for that kind and group that simply is not public, the red note still tells them to bind one, which they cannot do. The note should instead say that a template is bound but not published, and name the right needed to publish it.

Today CheckKontrollTemplateFile sets Label_TemplateFileNotExist to MissingTemplateText() whenever the template file is absent. That text always points to binding a template in the Formular Manager. A user lacking rfrmdsgn only sees public templates, so an unpublished template makes the combo empty and the advice is wrong. I want MissingTemplateText to take an unpublished flag, and a shared helper, HiddenAsUnpublished, to count non-public templates for the current location, hgroup and ugroup. The helper returns false for designers and when there is no connection.

Here I pass ReportKinds::Kontrollen and the group combo's current data, mirroring the Drucken dialog. I only ask the database when nothing is present and ComboBox_TemplateFiles is empty, so a merely missing file keeps the old text. Tests should check that an unpublished template at another site or sub-kind still gets the bind text, that the translated text is right, and that publishing it clears the note.